The ad slot's refresh timer has no coverage for a refreshing banner whose refresh build gets no answer from the core page. The core controller now remembers each build it sends to a page, so that a reloaded page can send unanswered builds again. That makes this path riskier. When a refresh build times out, the banner should report the time-out (code 5) once and keep its refresh timer. It should wait a full interval before refreshing again, and the next build should be answered and render a new ad. Otherwise a single unanswered build could stop a banner from ever refreshing.

The slot timer tests cover several cases on the virtual clock: where the refresh interval comes from, the pauses for an inactive application or a full-screen ad, the owner's veto, a refresh that comes due during a load, and the 20 s limit on an ad page. None of them runs a refresh through the core controller's build and lets that build go unanswered. The controller is changing around exactly that point. `sendBuild` now records the page in each `PendingBuild` and hands the page a keyed command, so a page that replaces its document can send unanswered builds again. Both the time-out in the `dispatch_after` block and `takePendingBuild` now call `forgetBuildCommandLocked`. I want an end-to-end check that a banner survives a timed-out refresh build and keeps refreshing normally.

I'd rather drive the real path than stub the controller. So I take a `coretest::FreshController` from `CoreControllerSupport.h`, point the static-content origin at a test origin with `AKAdHosts::ScopedOrigin`, and let the slot load through the active core web view. I count builds by reading the web view recorder's evaluated scripts for calls starting with `ADNET_buildAdURL(`. That count tells me when each build has really reached the page. It also catches a stale build being sent a second time, because the counts must come out at exactly 1, 2 and 3.

The page answers with a navigation to `amsg://core/loadAd`. The navigation carries the slot's current `requestID()`, a percent-encoded header with `X-Adnet-Refresh-Rate` 30, and a small HTML ad. That is why `NSString.h` is needed, for `stringByAddingPercentEncodingWithAllowedCharacters` over the unreserved characters. The recorder must refuse that navigation. Then the slot has to reach Rendering, and after `finishLoad` it must be ValidAd. I wrap this in one helper, `answerWithAd`, and use it for the first load and for the refresh after the time-out.

The sequence works like this. After the first ad, `reloadInterval()` is 30. Advancing 30 s gives one `shouldReload yes`, a second build at the page, and `pendingBuildCount()` of 1. Then I advance `kBuildAnswerLimit` plus a millisecond, and the owner's last line must be `failed 5`. The slot must be Failed but still have its reload timer. A subtle point is when the next refresh comes. It must not arrive 29.9 s after the failure, and it must arrive after 0.1 s more. That pins a full interval counted from the failure, not a leftover of the earlier one. After that, `answerWithAd(3)` must succeed and the owner must have seen `finished` twice. Waiting for exactly three builds also checks that the timed-out build is not sent again.

There are edge cases. I use `QuietLog` because the time-out logs an error I don't want in the output. `VirtualTime` keeps the limit and the interval deterministic. The page's web view may not exist until the controller starts loading it, so `builds()` returns 0 until then, and I wait for the web view before finishing the page load with 200. I also need the second answer to use the refreshed request id, so the helper reads `requestID()` each time it answers.

Outside this test, the file's opening comment needs a clause for the new case, and the two new includes go in. The controller tests elsewhere cover re-sending after a reload and after a web process ends. This test only pins the slot's side: one failure report, a surviving timer, a full interval before the next refresh, and a clean next build.